When a user has an order open on the order tab and then clicks "Nuovo Progetto", the project and the order's other fields are cleared, but the order number box seems to keep its number and the order found before. A later save could then write to an order that belongs to the project no longer shown. After a new project, no order should be shown: the number box should be empty, the workspace should report no order, and finding the same order again should show it in full.

The first project command opens frmProgetti for a new project and clears the workspace. Judging by the symptom, that clearing empties the project id and the order panel's fields, such as the description in panelLumo03, but probably leaves txtIDManualeLumo03 alone, both its text and the tag ("L" plus the number) that a search sets. The tag and what ordineMostrato() reports are what a save relies on, so a stale tag is the dangerous part. A blank description next to a live number is also confusing to the user.

The fix belongs where the workspace resets for a new project. There I want the number box's text and its tag cleared together with every other field, so that ordineMostrato() returns nothing. Emptying only the visible text would still leave the tag in place, so the tag has to go too. I also need to check that clearing doesn't leave the panel unable to search afterwards. Choosing project 2401 again, typing 10001 and searching must set the tag back to L10001 and fill in the description.

The test lives with the shell tests and needs the lumo03 panel header to reach panelLumo03's members. It picks project 2401, goes to tab 2, finds order 10001, and asserts the tag and a non-empty description. Then it clicks imgCmdProgetto[0] and expects "frmProgetti.execute" as the launcher's last entry. It also expects an empty project id, an empty description, empty number-box text and tag, and ordineMostrato() equal to std::nullopt. Finally it finds the order again and checks that the tag is back and the description reads "Stampa delle giacenze per ubicazione".